Several GUI tests each carry their own copy of the routine that picks a filter panel's column and runs a text search, and the shared chain fixture's version casts to a different widget type. These copies can drift apart. The tests should share one search routine so they behave the same way.

Right now this test's `search` helper does all the work itself. It selects the toolbox page, sets the column row on the `FilterMain` panel and calls `setFilterSet`. It then casts the current filter widget to `TextSearchFilterWidget`, QVERIFYs the result, types the text, clicks Find and waits. After that it clicks `pushButtonAdd` if one exists. Another test repeats the same body, and the fixture's `setUpPanel` does it a third time but casts to `TwitterDefault`. I plan to put a static `FilterChainFixture::search(QToolBox*, index, column, text)` in the fixture and make it cast to `TextSearchFilterWidget`. Each test then calls that.

This test still needs its extra Add click, because an include panel only passes what its include list holds. Once the local `widget` variable is gone, I'll find the button through `panel(index)->currentFilterWidget()`. One catch: a QVERIFY inside a static helper only returns from that helper, not from the test. So a failed cast sets the failure, and the caller then runs `findChild` on the current widget. The tests should confirm that searches plus Add still give the same kept rows as before.